The fixture that starts the program in a headless session, along with the click points for its controls, lives only inside the workflow-test helper header. Other test suites cannot start the program the same way without copying it. It should be one shared, clearly named piece that every suite can reuse.

Today the workflow helper header defines a `Kennwerk` struct. It holds a `tk::headless::Session` and calls `app::OpenKennwerk()` in its constructor. The same header defines the client-coordinate points: `kGenerateButton`, `kLengthField`, `kUsageField`, `kAccountField`, `kCopyButton` and `kSaveButton`. They are worked out from the client panel sitting at (1, 33). All of this is tied to `workflow_test`, so any other test that needs a started main window has to include workflow helpers or duplicate them. I'll move the started-program fixture and those points into their own header in a `kennwerk_test` namespace. The name StartedKennwerk says what the object is: the program already opened.

The workflow header then includes that header and pulls its names in with a using-directive. That way `ClickAt` and the rest keep seeing the points unqualified, and the `app/startup.h` include can leave this header. Every test that writes `Kennwerk kennwerk;` has to switch to the new name. That covers the copy, reveal, save, info-file, length and account-field tests, including those that build one per case inside a loop. No behaviour should change, so the existing suites passing unchanged is the check.